Segment widths in the spline oscillator are worked out in more than one place: the cycle split and the drawing each clamp and subtract the working points' x themselves. Each segment's width should come from one shared place, refreshed with the curve shapes, so the split and the drawing always use the same width.

Right now segmentCounts, a const member, clamps working[k-1].x[0] and working[k].x[0] to get dx for each segment's sample count. drawUpTo repeats the same clamp and subtraction from prev and pt. refreshShapes already computes exactly this dx when it builds each curve's key in shapes. So the same width is derived three times. I'll store it per segment in a widths array beside shapes, fill it in refreshShapes, and have segmentCounts and drawUpTo read widths[k]. That keeps every width tied to the same refresh as the shape key.

The catch is staleness. segmentCounts can run before anything has called refreshShapes since the points last moved, so it has to check shapesStale and refresh first, which means it can no longer be const. The declaration and definition both have to change. It's probably worth checking whether drawUpTo can ever be reached with shapes stale. A test should move a point, then ask for counts and draw, and check the counts and dx match the old clamped values. It should include crossing x positions, where dx can come out negative and the count clamps to zero.